The randomized test that checks which UTF-8 characters draw warnings only mixes in one multi-byte symbol that looks like music notation, the flat sign. Other symbols a musician might write, such as a natural sign, or characters that look nothing like notation, such as a euro sign, never reach the grammar in this test. The test should also cover these, so that a warning for one of them is checked like any other.

The test builds random note strings by choosing from a names table and a lengths table. It then checks that warnings line up with the characters the grammar did not take as written, matching names against `[A-Ga-g][0-9]?` and lengths against `:[0-9.]+`. The only multi-byte accidental it feeds in is "E♭", as its UTF-8 bytes. "caf\xC3\xA9" is another multi-byte name, but it is not a musical symbol. I want to add "G♮" and "A€", written as escaped bytes. Both are three-byte sequences after a letter, and neither is a sharp. The natural sign should show whether the code singles out the flat alone or treats every notation symbol the same way. The euro sign is an ordinary non-music character in the same place. The clean-name regex leaves both unchanged, so the test will expect a warning for each, and that expectation should fail if the code ever starts taking these symbols silently.

The draws are written as `random() % 14` and `random() % 11`. With the hard-coded 14, the two new names would never be picked, and the counts would drift every time a table grows. I'll replace both with `std::size(names)` and `std::size(lengths)` and include `<iterator>`. That keeps the index tied to each table's real length. The seed, 30, and the round count stay as they are, so the run is still deterministic, though the sequence of tokens will differ now that the modulus for names has changed.